When a batch command such as `lineatix --save OUT.cod` runs without XDG_RUNTIME_DIR set, Qt prints a notice about the missing runtime folder to standard error. Scripts treat anything on standard error as a failure. A successful batch run should leave standard error, and standard output, empty.

In main, a batch command sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and hands off to RunBatch. The text on standard error is probably Qt's QStandardPaths warning that XDG_RUNTIME_DIR is not set. Qt falls back on its own folder, so the message is only noise, but it still reaches standard error. I could set XDG_RUNTIME_DIR myself, as I already do for QT_QPA_PLATFORM. That means picking a folder and taking on its permissions. So I will install a message handler before QGuiApplication is built, and only on the batch path. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, so real warnings and errors still show. Matching on a prefix is brittle if Qt rewords the text, and that risk is accepted.

The test, successIsSilent, runs the executable named by LINEATIX_EXE with `--save` and the path to quiet.cod in a copy of the environment that has XDG_RUNTIME_DIR removed. It waits up to 60000 ms, expects exit code 0, and expects both standard error and standard output to be empty byte arrays. That pins down the quiet success case and catches any other stray output.